The run history only reports, per run, how many variables there were, how many values were written and how many variables failed. It does not say how many written values the target already held, or how many were refused by a lock date or an approval level. It also does not mark test runs, so their counts read as real writes when they were only what would have been written. The run summary should carry these totals and make test runs recognisable.

The journal reader builds each run from one query. Subselects over run_variable total the variables, the written values and the failures, and then the imported range start and end come at columns 14 and 15. The run_variable table probably already records unchanged, lock_date and approval per variable, since the import now tallies lock-date and approval refusals. So the simplest route is three more coalesced sums in the same style as written. I put them before the range columns, which means runAt has to read the range from 17 and 18 and the new totals from 14 to 16. An off-by-one in these indexes would quietly swap numbers, so a test should check each field against known rows.

I am not adding a column for test runs. I derive isTest from the mode, which starts with "test" for plain test runs and for test backfills. The run display then passes isTest to VariableColumns so the headings can say the counts are hypothetical. A test should cover a run with no variables, where the sums must read 0 rather than null, and both test and normal modes.